The server window can't do two things the serving core now supports. It can't turn on serving several visitors at once, and it can't hand out a private, hard-to-guess link in place of the bare address. Users want both as checkboxes in the window. While the private link is on, they also want a way to replace its secret with a fresh one from the address menu. The address they are given, in the links and the QR code, has to carry the secret and still be the same after a restart.

Right now ShowAddress builds the URL list inline: each address in m_addresses becomes http://addr:port/, and localhost comes last. It then decides whether to add a note about the error page by checking BareAddressServesPage. A private link changes the path every visitor gets, so I'm pulling URL building out into AddressUrls, which appends the secret when the option is on. The note goes into FrontPageNote, so the note can speak about the address actually handed out rather than the bare root. The header gets slots OnConcurrent, OnPrivate and OnNewPrivateLink. It also gets two checkbox members and a QAction pointer, m_pNewLinkAction, for the second entry in the address menu. That action is enabled only while m_bPrivate is set, and FillFields has to keep it in sync. SaveSettings calls SharedPath first, so the secret probably exists before the settings are stored and survives a restart.

Tests should pin down several things. The new checkboxes are found and stay enabled while the server runs. The copied and shown URLs include the secret for every address plus localhost. Choosing "New private link" changes the URL and makes the old one stop answering. The bare root stops serving while private is on. The profile ends up with restrictive permissions once it holds a secret.